Today several of the routes in the route table that ask for picture and template catalog data answer only with the "not connected" server error. These are dbAccess/TOP_GROUP, SUB_GROUP, GENERIC_GROUP, TEMPLATE_LIST, TEMPLATE_DATA and PICT_RECENT. Clients that browse picture groups, generic or background groups, template lists, template data or recent pictures get nothing back. These routes need to answer from the local catalogs, using only the argument text the client sends. An argument that cannot be parsed should still give the server error, so the editor's picture and template panels work offline.

In the route table, every one of these six entries points at NotConnected, which returns an empty RouteResult. Each entry already carries true in its second field, while most of the entries that stay unconnected carry false. What that flag means needs a look before I lean on it. The catalog classes for top-level, sub-level and generic groups, templates and the picture history already exist. So the missing piece is the glue from a route's argument text to those lookups.

I'm putting the per-route parsing in a separate PictureRoutes unit, with functions that take the argument string and return an optional body. nullopt means the argument was malformed. On the route side I add one small template, ServeArgument, which takes the serve function as a non-type parameter. It returns {} on nullopt and {true, body} otherwise. That keeps kRoutes a constexpr array of plain function pointers, each still taking a RouteRequest. It avoids six near-identical wrapper functions, and it avoids a lambda-capturing design the table can't hold.

There are a few edge cases. The group routes split on "&" and fail when there are fewer than two pieces, which yields the server error. A generic-group selector that matches nothing returns an empty body, not an error. The check order also matters, because "backlist" and "backimages" must be tested before the plainer "list" and "images". A template path that resolves outside the data folder gives an empty success body. Tests should pin down several things:
- a malformed group argument maps to an empty RouteResult;
- a well-formed one returns true with the catalog text;
- the backlist/list precedence holds;
- a three-piece SUB_GROUP argument rejoins pieces 1 and 2 with "&";
- a template path escaping the data folder is refused with an empty body.